Three near-field integrations each carry their own hand-written copy of the same adaptive Romberg stepping. The copies have already drifted apart: the end tolerance, the end-of-range test and the convergence check differ between them. A fix or tuning made in one copy will not reach the others. I want one shared stepping routine that all three use, and tests that check it directly: step counts on smooth integrands, refinement around a sharp peak, and what happens at the finest division allowed. While in this area, I also want a test that pins the extended thin-wire kernel for points inside the wire.

Right now integrate_segment, near_h_kernel and romberg_ground_field each run the same loop. Each starts with one interval over the range. It forms the trapezoid and midpoint estimates and Richardson-extrapolates them. It accepts the three-point result if that agrees, and otherwise takes samples at the quarter points for the five-point result. If that still fails and the interval count is below the maximum, it halves the step. When halving, it reuses the old midpoint as the new end and the quarter point as the new midpoint. Once the accepted steps bring a counter to four (a three-point step adds two, a converged five-point step adds one), it doubles the step again. The final step is clipped to the remaining range, and the loop stops once the leftover is below a small epsilon.

The copies differ in details that matter. The first two use range/(10·max) as the epsilon and a strict `>` when clipping. The ground version uses s/(1e4·max) and `>=`. The first two test both complex parts with test_convergence against kTolerance. The ground version compares constant_magnitude of nine components with test_convergence_single and a dmin floor. So a shared routine has to do three things. It takes the value count as a template parameter, so one scalar and nine-component fields both fit. It takes the convergence test as a caller-supplied predicate. It takes the limits as a small struct: maximum intervals, end epsilon, and a flag. The flag probably captures the ground variant's differing end handling, and I need to check that against the old ground loop before relying on it. The alternative is to keep integral_pair and bolt the ground case on with overloads, but that would leave two divergent paths, which is the problem I am trying to remove.

Once the loops go, the local converged and combine helpers go with them. The matrix_algebra include also goes wherever test_convergence was its only use. In integrate_segment the self term still integrates only half the segment (xe is 0 when ij is 0), and the code after the sum must keep that behaviour. The caller now wraps kernel_integrand into a single-element complex value. Separately, the reflection code in segment_h_field is being moved into shared helpers, which leaves kEta unused there.

The edge cases I care about are these. A smooth integrand should cost exactly the three start samples. A parabola should need the two quarter samples and nothing more. A sharp peak should force halving near it and let the step widen again beyond it. When halving is no longer allowed, the five-point estimate is accepted without being tested, so the integration still finishes, with a finite but poor result.

The tests follow directly from that. A straight line 1 + t − i·t over [0, 1] should take 3 evaluations and give 1.5. Adding t² should take 5 evaluations and give 1 + 1/2 + 1/3 exactly, with imaginary part −1/2. A Lorentz peak 1/(t² + 1e-4) over [−1, 1] should match 200·atan(100) to 1e-4 relative in under 2000 evaluations. The same peak capped at 2 intervals should return a finite value more than 1 away from the true one.

For the extended kernel I add a point halfway to the surface (rh = b/2, b = 2e-3) at the segment centre. I compare each of the three parts against the tube-current quadrature. The extended kernel's error must be under 1% of the thin kernel's error. In absolute terms it must be below 1e-4, except for part 1: that is the small odd sine term, which only carries its radial remainder, so it gets 5e-3.